When the import is waiting between connection retries, pressing Cancel does nothing until the whole back-off delay has run out. The import then goes on to the next attempt, or to the next facility. Cancelling should take effect promptly during these waits and stop the entire import. The failure should not be reported as an unreadable LIMS.

Today ResponsiveWait::Sleep loops until its deadline expires. It sleeps in 50 ms slices and calls QCoreApplication::processEvents after each one, so the UI stays live and the Cancel click gets recorded. Nothing ever looks at that click, though. In withRecovery the wait always runs for the full seconds * 1000 and the retry loop carries on. I want Sleep to take an optional stop predicate. It will check the predicate after each slice's event processing and also once at the end. It returns false as soon as the predicate says to stop, so the caller can tell "waited fully" from "interrupted". An empty std::function should keep the old behaviour. Negative durations are still clamped to zero, and the predicate is still polled once in that case.

Callers have to change as well. The progress display needs a non-blocking way to ask whether cancel was requested. withRecovery records mCancelledWhileWaiting and gives up. importFacility and writeRecords map that state to a cancellation rather than a leave-out or failure, and the facility loop checks before each facility. A test should show that a predicate returning true ends the wait early with false, and that with no predicate the full wait returns true.